The Windows command-line splitting and quoting helpers sit under the platform layer, in its namespace, even though they are pure text handling with no OS dependency. They belong with the portable base code, so callers, tests and the fuzzer reach them without the platform qualifier.

Today the fuzz target includes platform/windows_command_line.hpp and pulls in split_windows_arguments and quote_windows_argument from korvash::platform. It feeds arbitrary bytes through the splitter and checks that quoting gives every argument back. None of that logic touches the operating system: it turns a string into a vector of strings and back. So keeping it under platform is misleading, and it forces platform:: qualifiers on code that only wants text rules. The header moves to base/, and the functions move into the plain korvash namespace. Here that means a new include path and using-declarations that name korvash:: directly.

The other callers need the same update: the hidden-install parameter builder, the installer tests, the self-start test, and a Linux child-process file that includes the header. Their include order probably needs resorting too. The fuzz property itself stays unchanged. That round-trip is what keeps the relocated code honest.